Text fields refuse any character outside Latin-1. That turns away names the printed PDFs could print, such as Š, Ž, Œ, € and curly quotes. Pasted decomposed accents, like E followed by a combining acute, are refused or stored as two characters. Store text in composed form and accept everything the printouts can hold.

Today DataBinder::storeLink runs StrCon::NonLatin1 on the text and throws DbError at the first code unit above 0xFF. That rule is wrong in two directions. The PDFs use WinAnsiEncoding (Windows-1252), which also holds the 0x80..0x9F letters and punctuation: Š, Œ, €, “ and so on. Pasted text in decomposed form, such as "JOSE" plus U+0301, trips the check on the combining mark, even though the composed É is Latin-1. Widening the threshold inside NonLatin1 won't do, because WinAnsi's extras are scattered code points and need a table. The check also belongs with the other text rules in TextCheck. So I'm adding composed(), which normalises to NFC, and winAnsiCode() for the mapping. On top of those, unprintable() returns the first character the encoding lacks. NonLatin1 goes away. Control characters get 0 from winAnsiCode, but unprintable() leaves line breaks and TAB to controlCharacter().

storeLink must compose first and then check, so a caron on C still becomes Č and is refused as Č, not as a stray mark. A lone combining mark with nothing to join stays and is named. An emoji is reported by its high surrogate, and the message already prints the pair. Tests should cover composition, acceptance of the WinAnsi extras, Č/Ć refused only after composing, and the stored value in a window.